A chip mode is being added to the simulator. In that mode an EEPROM write should take time, with WR staying set until the write finishes, as it does on the real part. Today the write completes instantly. The watchdog's chip-mode count should also begin when the watchdog is switched on, not carry stale cycles. Scripts depend on this timing being faithful.

Today RegisterEffect, on a write setting WR (bits[1]) in EECON1, checks EepromUnlock == 2 and WREN (bits[2]). If both hold, it copies REG(8) into EE at the address in REG(9) at once. That is fine for panel mode. In chip mode, though, the step logic already counts cycles through ChipAfter, and it calls ChipEeprom whenever eeLeft_ is positive. So my plan for chip mode is to consume the unlock, latch the address and data at the moment WR is set, and start eeLeft_ at eeWriteTime_ + 1. The extra one covers the cycle of the writing instruction itself, which ChipAfter counts right after. I then break out without touching EE. ChipEeprom presumably does the store and clears WR when the count runs out; I still need to check that.

One edge case is a second WR set while a write is under way. That should be ignored, so I break early when eeLeft_ > 0. Latching the address and data keeps later changes to EEADR and EEDATA from altering the pending write. Panel mode keeps the immediate path unchanged. In WATCHDOG_Click I reset wdtCycles_, because ChipAfter only counts while the watchdog is enabled. Tests should pin down that EE stays unchanged and WR stays set until the write time has passed, that a repeated WR set does nothing, and that a time-out counts from the point the watchdog is enabled.